When a file cannot be opened or read, the tool reports only "Failed to open file." or "Failed to read file." and never says why. That holds for the JSON and SARIF output and for the list of failed files. Users cannot tell a missing file from a permissions problem or an I/O error. Every place that reports a failure should include the underlying reason whenever one is known.

Today two places build failure text on their own. CSarifFormat::FileEnd and CFailedFiles each choose between "Failed to open file." and "Failed to read file." based on whether the outcome is OPEN_FAILED. The JSON sink writes only the status, with no detail at all. The per-file counts now carry a pszReason pointer, probably filled in by the reader when it fails. Nothing uses it yet, though. I'd rather not copy the ternary a third time with reason handling added. So I'm adding one FailureText(outcome, counts) helper that keeps the existing sentences when there is no reason and appends ": reason" when there is one. SARIF notifications and the failed-files list both call it, and their wording stays the same when no reason is set. CFailedFiles still puts the file name and ": " in front. The helper needs a declaration in a shared header that both files can reach.

JSON is structured, so I won't put a sentence in it. Instead I'm adding a separate "reason" field, written only when IsFailure(outcome) is true and pszReason is non-null. This keeps existing consumers unaffected. Successful files never get the field, even if a stale reason is left over. Tests should check that a null reason produces the exact old strings. They should also check that a reason is appended after a colon for both the open and read outcomes, and that JSON has "reason" on failures that have one and nowhere else.